Several MergeInfoOnTheWire tests each spell out the same SIPp fragment inline: wait for a BYE and reply with a plain 200 OK that echoes the Via, From, To, Call-ID and CSeq headers and has no body. Having that text copied into each scenario makes the tests harder to read and easy to let drift apart when one copy is edited. I want these scenarios to express "answer the hang-up" once, shared, so the test bodies show only what is special about each case. Test behaviour must stay exactly the same.

Right now three tests paste the same chunk into their SIPp scenarios: a receive of BYE followed by a send of "SIP/2.0 200 OK" carrying the last_Via, last_From, last_To, last_Call-ID and last_CSeq headers and Content-Length 0. The first test places it after kAnswerTheCall plus answerTheInfo(500) and then goes on with its own steps, a BYE receive with a 1500 ms timeout that jumps to oneBye, a CANCEL check and the label. The other two end with it, after an INFO receive or after the re-INVITE answer and its ACK. The scenarios are already assembled by concatenating a fixture constant, kAnswerTheCall, with a helper, answerTheInfo, so a sibling constant, kAnswerTheBye, fits that style best.

I prefer a plain constant to a helper function because the fragment takes no parameters, which matches kAnswerTheCall rather than answerTheInfo. It probably belongs next to kAnswerTheCall in the fixture. Its text has to match the copies exactly, including the leading newline before the BYE receive, so that joining it with the raw strings around it still produces well-formed scenario XML. In the first test the constant sits between answerTheInfo(500) and the remaining raw string. That string still opens with a newline, so the lines line up. In the other two, the raw string now ends right after its final receive element and the constant is appended after it. The order of receives and sends does not change.

Nothing else should change, and no new test is needed. The proof is that these three tests behave as before: each BYE still gets a single 200 OK, and the first test still checks that a second BYE or a CANCEL does not arrive. I should also check whether other tests in the file repeat the same BYE-answer block and could share the constant.